A few spots in the MQTT client and the broker test helpers do not follow the project's formatting style. Some lines run past the column limit, and some wrapped initializers and call arguments are aligned by hand in ways the formatter would not produce. Please bring these files into line with the formatter's output. This keeps later changes free of unrelated whitespace churn, and it keeps any formatting check quiet. Behaviour must stay exactly the same.

Several places drift from what the formatter produces. The connect call in `MqttClient::start` wraps its arguments under the opening parenthesis. `status()` returns a brace list with hand-aligned columns. The TLS condition in `onLog` runs as one long line. In the test helper, the error concatenation in `TestBroker::run`, the `WaitUntil` call and the argument list in `Subscriber` are either too wide or aligned differently from the formatter's output. The `QStringLiteral(...).arg(...)` chain building the mosquitto config is indented unusually. The fix is to rerun the formatter and accept its layout. Partly hand-editing would just reintroduce drift.

The risk to watch is a reformat that changes meaning. Nothing may change in the order of the `BrokerStatus` initializer fields, in `||` versus `&&`, in the config string text or in the sequence of `.arg` calls. The `%1`–`%5` placeholders must still map to the same values. Operator-stream splits like `args << "-c" << "-i"` look odd, but they are harmless. No new test is needed: the existing broker tests should pass unchanged, and a second formatter run should produce no edits. Other files may need the same pass, and that still needs a look.